When a solve is interrupted with Ctrl-C, the extension always raises KeyboardInterrupt itself once the library's handler is removed. That ignores whatever SIGINT handling the Python program chose: a custom signal handler never runs, and a process set to ignore SIGINT still gets the exception. After an interrupted solve, Python's own SIGINT handling should decide what happens.

Right now the header comment describes the behaviour: during a solve SIGINT goes to the library's handler, the stopping rule ends the solve when the flag is up, and the caller's handler is put back before return "raising KeyboardInterrupt". Raising it directly bypasses Python's signal machinery. A user handler installed with the signal module is skipped. Worse, if the process has SIGINT set to ignore, the interrupt still arrives as an exception. The fix is to put Python's handler back and hand it the pending interrupt so it decides, which by default is still KeyboardInterrupt. If SIGINT was ignored before the call, the call should leave it ignored and not report an interrupt at all. The restore-and-raise code is probably further down in this file, and it still needs a look to see exactly where the exception is thrown now.

While I am here I am also moving the carray alias up next to INF and defining dvec and ivec from it. That way there is one spelling of the contiguous, forcecast array type instead of three copies of it. record_copy keeps using carray unchanged. Tests should cover three cases: the default case still ends in KeyboardInterrupt, a custom SIGINT handler gets called, and an ignored SIGINT lets the call return normally.